A manual backup refuses only one destination: the open database file itself. Any other file the database owns beside it is accepted. That includes the program's lock file, the engine's journals and a restore's hidden files. A copy written over the lock file would let a second program open the database. A damaged small database also gets copied under a name that suggests it is good. Finally, a copy interrupted midway leaves a hidden temporary file as large as the database in the copies folder. Users need all three handled.

Today CrearCopia rejects the destination only when mismoArchivo matches it to the database or its absolute path equals the database's. A user can still pick the lock file, the -journal, -wal or -shm files, or the restore's temporary and journal files. The copy is then renamed over that file. Over the lock file, the lock stops holding. Over a journal, the engine or the next start would treat the copy as its own. I want the same EsLaBaseAbierta reason, widened to "the database or one of its files". I will document that in the header. I'll build the list of own names from both the absolute and the canonical database path. I'll compare each against the destination with its folder canonicalised, so a destination reached through a linked folder is also caught. I'll add an inode check too, for files that already exist.

For damage, the byte comparison proves the copy matches the file, not that the file is sound. Running the engine's integrity check on every copy grows with file size, and the code comment gives 16 s for 755 MB. So I'll run it only up to 50 MB, and let the byte comparison stand in above that. A damaged database should raise Danada, leaving nothing under the destination.

The automatic copy at start should first remove the hidden temporary files a cut-short copy of this database left in the folder, and no other files. Tests should cover: every own file rejected directly, and the lock file through a linked folder, with the lock still holding; a corrupted small database reported as Danada, both in Copias and in the menu message; and the leftover cleanup touching only this database's temporaries.